Rule refusals name the input they reject by a free-form control name string. A typo or a renamed widget quietly stops the focus from landing on the refused input. Refusals should name the input in a checked way, and every window should still put the user on the control that was refused.

Today TFormCarencia::avisar shows each line of the refusal message. Then, if rechazo.campo is a non-empty QString, it looks up a child widget by that object name and focuses it. The main window, the simulator and the record window do the same. Strings like "FNac" are scattered through them, and ComprobarCampoCotizacion even takes e->objectName(). Nothing ties the rule's string to a real control, so a mismatch fails silently. I am making Rechazo carry a Campo enumeration. A single mapping, nombreDeControl, turns it into the widget name, and each window includes controlcampo.h to use it. Here, avisar compares the field against Campo::Ninguno and looks up nombreDeControl(rechazo.campo).

Table columns are a special case. VentanaFichas needs Campo::ColumnaTabla plus a column key so it can match against its campos_. The other windows and the engine rules that build Rechazo also need their signatures and call sites updated. Tests should check that every Campo a window's rules can produce resolves to an existing child. They should also check that a refusal actually leaves focus on the named input. That includes the birth date on the main window, which switches back to the general-data tab.